Every native window type in the GUI layer (panels, forms, message boxes, timers) carries its own copy of the same boilerplate. Each registers its window class behind its own once-only guard and attaches its C++ object to the HWND its own way. Each also has a static window procedure that looks the object up, falls back to default handling and catches exceptions. The copies have drifted apart: some ignore a failed class registration while forms throw, and some install their procedure by subclassing after creation. I want one consistent behaviour for all of these windows, starting with the panel.

Today the panel registers its "TPanel" class with a function-local static flag and ignores whatever RegisterClassExA returns. After creating the window it stores this in GWLP_USERDATA. Its static window_proc reads that pointer back, falls through to DefWindowProcA when it is null, calls handle_container_message inside a try, and on any exception calls report_current_exception and returns 0. Form, Box and Timer each repeat this with small differences. Form keeps a set of registered names and throws on failure other than ERROR_CLASS_ALREADY_EXISTS, and it binds itself at WM_NCCREATE from lpCreateParams. Box and Timer register DefWindowProcA and swap in their real procedure through GWLP_WNDPROC. Timer wraps its tick in guarded instead of a try/catch.

I'm moving all of this behind one shared layer. A single register_window_class takes the class name and procedure, and optionally a style, a background brush and an instance. A templated window_procedure<T> resolves the object through T::object_of and forwards to a plain member, window_message. bind_window and bound_object replace the raw GWLP_USERDATA calls. Panel then keeps only object_of, which casts bound_object, and a window_message that tries handle_container_message and otherwise defers to DefWindowProcA. I prefer this to giving Panel a Form-style registered-name set, because every class would still carry its own lookup and exception handling.

The edge cases have to survive the move into the shared procedure. Panel binds only after create() returns, so messages sent during creation must still get default handling while no object is bound. The old per-class try/catch and report_current_exception have to live in window_procedure, because window_message now throws straight through. Form's window_message no longer binds at WM_NCCREATE, so window_procedure probably has to bind from lpCreateParams there. I'll confirm that, and also whether the registration helper throws on failure the way Form did.

Tests should check several things. Two panels register the class once and both work. A panel's container messages still reach handle_container_message. An exception from a handler is reported and yields 0. A window with nothing bound, or unbound in a destructor, gets DefWindowProcA.